The main window only lets me rip to MP3 or to WAV. MP3 is lossy and WAV is large and untagged, so there is no lossless compressed choice, and FLAC is the format most people archive a CD in. I want a third choice beside the existing two, "Ripper en FLAC", that rips the selected tracks to FLAC files with a .flac extension in the target folder. The choice should be remembered across sessions like the other two. The FLAC compression level should be set from the options window and used by the next rip.

Today the format is a two-way switch. `setRipFormat(bool mp3)` calls `SetEncode(mp3)` and `SetWriteWAV(!mp3)` on the ripper, so one boolean decides everything. `MP3RippClick` and `WavRippClick` call it with true or false and then set the sheet's extensions to ".mp3" or ".wav". `Button2Click` calls it with `!WavRipp->isChecked()` before ripping. The remembered choices hold a folder and an `mp3` flag, and `RestoreChoices` checks MP3Ripp or WavRipp from that flag. A third format has nowhere to live. If I only add a radio button, `Button2Click` would see WAV unchecked and rip as MP3.

I am dropping the boolean. `setRipFormat()` will read the three radio buttons itself: encode when MP3Ripp is checked, write WAV when WavRipp is checked, FLAC when FlacRipp is checked. It also passes the ripper the FLAC level from the settings. I could pass an enum instead, but each caller would just compute that enum from the same buttons. The buttons are already the source of truth, and reading them in one place keeps the click handlers and `Button2Click` from disagreeing. `Button2Click` will hand the LAME coder over only when MP3Ripp is checked, not whenever WAV is unchecked. Reading the level on every call means a level changed in options takes effect on the next rip, because `Button2Click` always calls `setRipFormat()` first.

For the remembered choices I am keeping the `mp3` flag and adding a `flac` flag after the folder, rather than replacing them with one format value. That probably keeps already-stored choices readable. In `RestoreChoices` FLAC wins, then MP3, then WAV, so a stored pair with flac set and mp3 false still lands on FLAC. `Choices()` still reports `RipsMp3()`, and I need to check that this follows MP3Ripp and not "not WAV". The connection for the new button follows the existing pattern: only the toggle to checked calls `FlacRippClick`, which sets the format and the ".flac" extensions.

`DirectoryTextChange` calls `RetargetAll(folder, MP3Ripp->isChecked())`. That boolean probably picks between the mp3 and wav extensions, so with FLAC checked the targets would come back as .wav. After retargeting, I will set the extensions to ".flac" again when FLAC is checked, under the same non-empty-folder guard, so an empty folder still leaves the targets untouched.

Other pieces go with this. The layout needs the new radio button under the other two. The header needs the new slot and the parameterless `setRipFormat`, and its old comment about MP3 or WAV needs a line saying it reads the radio buttons. The ripper needs `SetFlac` and `SetFlacLevel` and the encoding behind them. The settings need a FLAC level, and the options form needs a spin box and label for it, plus a change handler. The remembered-choices struct needs the new field.

A test should check that choosing FLAC sets encode false, write-WAV false and FLAC true, and that the sheet shows .flac. Editing the folder with FLAC checked should keep .flac. Restoring choices with flac set should check FLAC. Ripping with FLAC checked should not install the MP3 coder, and MP3 and WAV should behave exactly as before.